When loading a plan experiment whose data file does not exist, the window only says it cannot find the file and gives the path. The user gets no hint how that file comes about. The message should also say that the "Записать план опыта в файл" button writes it for this plan and experiment number.

Today a missing plan-experiment file gives "Не могу найти файл" followed by the path, such as \Obs\Plan1\GREN4_100_9.dat. A user who has not yet written that experiment cannot tell what to do next. The fixed texts of this window live in the form13text namespace as constexpr C strings, like the kMakeSeries hint. This new text needs the plan number and the experiment number inside it, so a constant is not enough. I put a small inline function in the header that builds a std::string with std::to_string for the plan. That keeps all the wording in one place instead of spreading concatenation through the load code. The experiment comes in as a string because the caller probably already holds it as the text the user typed. The header now needs the string include.

The load path that reports the missing file still needs a look. It has to append this sentence after the path, on a new line with the same separator. The read-error and invalid-number messages stay as they are. The refused-loads test should pin down the full text for plan 1, experiment 9, with the sentence after a line break following the path. It should also confirm that nothing else changes for that case.